The parameterized daemon end-to-end tests get uninformative names in test output. The exit-signal suite shows up with numeric suffixes like /0 and /1, and the pid-file reuse suite does too, so a failure report does not say which signal or which pid-file contents broke. Each instantiation should carry a readable name that identifies its case, such as the signal or the kind of stale contents. The odd long all-zeros case should also carry a note on why it is expected to behave like zero.

Right now DaemonExitSignalTest is instantiated over SIGTERM and SIGINT, and DaemonPidFileReuseTest over six pid-file content strings, all without a name generator. GoogleTest therefore falls back to index suffixes. Nothing in a failing test's name tells me whether SIGINT or SIGTERM was involved, or whether it was the empty file or the "-17" file. I want to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P for both suites.

For the signals, a small function mapping SIGTERM to "Sigterm" and everything else to "Sigint" is enough, since only those two values are instantiated. For the contents, the strings cannot serve as names. They contain newlines, minus signs and an empty string, and GoogleTest names must be alphanumeric or underscore and non-empty. So I pull the strings into a constexpr array and keep a parallel array of names: StaleId, Empty, Garbage, Zero, Negative, LongZeros. I switch to ValuesIn over that array and index the names by param_info.index. The two arrays must keep the same length and order. If I add a case to the contents and not the names, that is an out-of-bounds read, so they need to sit right next to each other. Names must also be unique within the suite, and these are.

I also add a comment on the long zero-padded value. As I understand the reader, only the first 63 bytes are parsed, so the trailing 1 is never seen and the value reads as 0. That explains why it belongs with the reuse cases. The test bodies stay the same. Only the reported names change, and the filter patterns people use may need updating.